The mesh and setup test files have grown long and repetitive. Many tests check one field per assertion, even when a single check over all of them would read just as clearly. A few tests are large hand-worked cases, or build meshes big enough to slow the suite, and what they cover is also exercised by other tests. I want these tests trimmed to a smaller, denser set that still pins down the important behaviour: how the 2dm reader parses and round-trips a mesh, bed-shape parsing, and rejection of bad specifications. The suite should be quicker to read and to run.

The reader test for sparse ids lists cellId and material as two separate EXPECT_EQ lines. It checks only the first node elevation, m.z[0]. The round-trip through write2dm and read2dm then compares seven fields one by one. The MeshGenerator test builds a full RectangleSpec with an offset origin and material intervals. It counts materials and cuts node strings before it gets to the bed-shape table and the bad-specification checks. The geometry section has one hand-worked four-triangle case with exact weights. It also has a tile-ordering test that builds a 2048 by 512 rectangle of eight tiles.

My aim is to shrink the suite without losing the checks that catch real regressions. For the plain field comparisons I will group related vectors into one EXPECT_TRUE with a conjunction. The node arrays go together, and so do the cell arrays. The cost is that gtest no longer prints which vector differed. I accept that because these are round-trip equalities, and any failure will be looked at directly anyway. I will not do this where the exact value in the message matters. The elevation check gets stronger: comparing the whole z vector against {1.5, 1.0, 2.0, 0.5} covers every ND line instead of the first. Exact equality is fine here, because those literals are exactly representable and are parsed from the same text.

I am dropping the four-triangle weight test and the bit-reversed tile test. The two-triangle hand-computed test and the linear-bed gradient test stay, and together they still cover the weights. The permuted-file test keeps its cross-edge bound. The tile test is also the heaviest mesh in this file. I should still confirm that the tile spread and the left-cell orientation along the curve are asserted somewhere else, or decide to do without them.

In the generator test I will keep only the bed-shape table and the invalid-argument checks, and rename the test to match. The rectangle node count, the material split and the string lengths are probably covered through the NodeStrings tests and the setup content tests, but that needs a look. One subtle point is the final throw check. It now uses a default-constructed RectangleSpec with cellsX set to 0, where before it used a fully filled spec. If the defaults were themselves invalid, the throw could come from some other field and the test would pass for the wrong reason. I need to check that the defaults are valid apart from cellsX. The bed-shape loop uses std::tuple, so the file should include <tuple> itself instead of relying on a transitive include.

The command-file tests get the same treatment. The defaults test folds cfl, maxTimeStep, minimumWaterDepth and gravity into one check. It also folds safeMode, friction.on and flood into a single EXPECT_FALSE, and it drops the large hydraulics block. The model-content test then grows to build a sloping-bed case with an index-table initial state, so friction and initial state are exercised on a built model rather than only parsed. I need to make sure the parsed details that are dropped stay covered somewhere. These are the strickler type, the discharge series length, allow_inflow, and the sink mode.

After this, every remaining test should still fail if a single field is mis-parsed or lost on write-back. It should still fail if a clockwise triangle is not reoriented, if a bed shape gives the wrong elevation or goes negative, or if a malformed material list or zero cell count is accepted. I will run the suite and confirm that each kept assertion still fails under a deliberate break.